Every second the timer recomputes the calculated fields, and the grid and field editors then treat every cell of every row as changed. With large row sets this costs a lot and makes views repaint needlessly. Only the calculated columns of the recomputed rows should be reported as changed.

At the moment TDataSource connects to TDataSet::allRowsChanged and emits one dataChanged that spans index(0,0) to the last row and last column. Since the timer recomputes calculated values every second, each tick invalidates the entire model, including stored columns that have not changed. The dataset is getting a signal that carries a row range for recomputed calculated fields. I'll listen to that and emit dataChanged for each calculated field's column, limited to that range. I'm not using one rectangle from the first to the last calculated column, because it would also cover the stored columns in between.

The range has to be clamped. I cap last at rowCount()-1 with std::min, and I skip the emit when first is negative or first is greater than last. That also covers an empty model. FieldBinding moves to the new signal as well. A test should check that a tick emits dataChanged only for calculated columns and only within the given rows, and that nothing is emitted when the range is out of bounds.